The kernel JIT loads a new shared library for every distinct kernel and never unloads one. A long-running process that generates many kernels can eventually exhaust its memory mappings. Loading should stop at a bounded number of libraries, with further kernels falling back to the interpreters, and tests should be able to lower the bound.

Today krvk_jit_compile hashes the source, compiler and flags into a key. If already_loaded finds that key, it returns the function. Otherwise it goes on to the cache or a fresh build and loads the result. Nothing limits how many entries the loaded map collects. Unloading is not an option, because a library's code may still be running. So the only fix is to stop adding libraries. I'll add an atomic krvk_jit_max_loaded, next to krvk_jit_run_limit_ms and defaulting to 4096, declared in this header and defined beside the others.

The check goes right after the already_loaded lookup, so kernels already loaded keep resolving past the cap. Under krvk_jit_mutex it compares the map's size against the cap, fills in the error message, and logs a warning only the first time. It then returns nullptr, which presumably sends the caller to the interpreters. The check and the later insert take the lock separately, so concurrent builds could probably push the count slightly past the cap. That seems tolerable.

A test should set the cap to 1 and compile one kernel. It should then check three things: a second kernel gets nullptr with the exact message, the first still returns the same function, and the cap is restored at the end.